Two test helpers carry nearly the same code. Each one remuxes a media file into an MP4 and stamps a display matrix on its picture stream. The colour-fixtures helper writes a rotated and mirrored copy into the fixture directory. The converter tests keep their own copy of the same open, copy-streams, write-packets loop, which writes a rotated but unmirrored file. Keeping both in step is error-prone. The test support code should offer one way to produce such a copy, rotated and optionally mirrored, to any output path, and both kinds of test should use it.

Today MirroredCopy builds its output path from FixtureDir() and the given name. It opens the input and copies every stream's parameters into a new MP4 context. On each video stream it adds an AV_PKT_DATA_DISPLAYMATRIX of 36 bytes, calls av_display_rotation_set with `degrees`, and then always calls av_display_matrix_flip(m, 1, 0). It copies the packets across, rescaling their timestamps, and returns the path, or "" on failure. The converter tests' RemuxWithRotation repeats that whole body almost line for line. The only differences are that it passes -degrees, never flips, writes to a caller-given `out`, and returns a bool. The duplication exists only because mirroring and the output location are fixed inside MirroredCopy.

I'll lift the body into a general helper in the same namespace, DisplayMatrixCopy(in, out, degrees, mirror). It returns bool and flips only when `mirror` is true. MirroredCopy shrinks to a wrapper that builds the fixture path, calls the helper with mirror set, and keeps its current contract of returning the path or "". RemuxWithRotation then includes the colour fixtures header and delegates with -degrees and no mirror. The sign flip stays in its own wrapper, so the helper means exactly what av_display_rotation_set means.

I could instead add a mirror flag to MirroredCopy and have the converter tests call it. But that would force their output into FixtureDir() and change the return type they rely on. Taking `out` directly serves both callers without changing either one's behaviour. The cleanup paths for a failed open or a failed write stay as they are: an input that fails to open still returns early.

No new behaviour needs testing. The existing rotation tests and mirrored-fixture tests should pass unchanged, and that is the check that the refactor kept both matrices identical.